Two problems with the map editor's Save and with ending the program. First, a map saved under a name that already carries some other extension, such as "Karte 06.12" or "Zug 7.txt", is written without ".bwk", so Load will not take it back. Every map Save writes should end in ".bwk", in any letter case. Second, the question before the program ends mentions only unsaved orders. A map edited since its last save or load, including a name typed into the field panel but not yet stored, is lost without any warning. The question should name that too.

Command7_Click adds ".bwk" today only when QFileInfo(name).suffix() is empty. That is why "Karte 06.12" counts as having the suffix "12" and is written as is, and the same happens to "Zug 7.txt". Load asks for names ending in "bwk", so those files never come back. I will test the name itself instead: if it does not end in ".bwk", ignoring case, append ".bwk". "Kartebwk" then becomes "Kartebwk.bwk", because the dot is required, while "Karte.BWK" stays as it is. The "replace?" question already comes after the name is completed, so it names the file that is really written. A test should check the file on disk (13 records × 176 bytes for a 4×3 map), check that the bare name does not exist unless it equals the written one, check the exact prompt text on a second save answered No, and reload to find the field name "Furt".

For the end question, endeFrage knows only Form1::verandert, which tracks the orders. I need a notion of "map changed since last save, load, or the window's opening". The simplest reliable approach is a snapshot: keep the columns, rows, FeldBreite, FeldHoehe and a copy of the field records. Compare against the current state on demand. A dirty flag raised at every edit site would need hooks in the panel, the import, the size dialog and new-map code, and it would be easy to miss one. I will call merken() in Form_Load, after a successful write in Command7_Click, and after a whole load in Command8_Click. A failed save must not reset it, so the call sits inside the try block after writeFile.

One subtlety is that showing a field writes its FeldNummer into the record. A click alone would then look like a change, so veraendert() copies the stored FeldNummer into the current record before comparing. The snapshot is sized from columns × rows clamped to kMaxFelder, so an odd size cannot overrun. The other subtlety is text typed into the panel but not yet stored: the records are unchanged, yet the user would lose it. The Feldtafel gets eingabenOffen(). It returns true only when a field is chosen and still shown, by writing the panel into a copy of the record and comparing that with the base the panel started from. Karte::ungespeichert() ORs the two checks.

Form1 gets karteUngespeichert(), which must not create the map window just to ask, so it checks Karte::exists() first. endeFrage then takes a bool for the map. It builds its message with "Karte noch nicht gespeichert." first and "Befehle noch nicht gespeichert." next, each followed by CRLF, then "Wirklich beenden?". It uses YesNo | Warning whenever something is open, and plain YesNo otherwise, with the title "Befehlswart" kept. Both ButtonEnde and Form_QueryUnload use it.

The test should drive the main window through the end action and close() with No answered twice. It should expect the same prompt twice, the right buttons and title, no end, and Felder[2] unchanged, because asking must not store the panel. A Yes then ends the program. The cases should cover no change; a typed name with or without orders; a name moved past by clicking another field, which is stored; a castle type chosen; a mere click, which must not count; a name followed by a save or by a load, which must clear it; an import; a field-size change via Groesse; and a new map.

I also need to check that the import path and the size dialog really alter the records or sizes, and that a new map differs from the snapshot, as the test expects.